Several test files each carry their own private helper that reads a whole file into a string in binary mode. Some also carry a matching helper that writes one. The copies are identical apart from their names: Read, ReadText, ReadWhole and ReadBytes. The tests should get file bytes from one shared place. That way a fix or change to how test files are read happens once, and every suite reads the same way.

In this process test file, an anonymous-namespace Read opens a fs::path with std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns the string. Out() and Err() use it for the child's captured output, and the signal test uses it to compare Init.txt against the bytes it expects. The MQTT peers, the bridge process helper and the settings-store tests have the same body under other names, and some of them also have a WriteBytes. I am moving that logic into a shared header and calling its ReadBytes everywhere.

Here, that means dropping the local Read, including the shared header, and switching the three call sites to ReadBytes. Other files pass std::string paths rather than fs::path, so the shared function probably has to accept both. Taking a fs::path covers both through implicit conversion. The behaviour must stay the same: binary mode, so no newline translation, and an empty string when the file is missing. The existing expectations on Err() text and Init.txt contents already pin this down. Here the existing tests passing unchanged is the check.